Each dialog test suite (alarms, scrolling graphs, text, meters, time axis) carries its own copy of the same helpers. One helper drives the modal dialog on a zero-delay timer. One selects an object and opens its editor. One looks up a named control. One optionally saves a rendering. The copies have drifted apart: different names, different signatures, and saving differently or not at all. I want these helpers written once and shared by all the dialog suites, so that changing how a dialog is driven or captured happens in one place. The tests should keep checking exactly what they check today.

Right now every dialog test fixture derives from DynaviewTest and defines its own helpers. The alarm fixture has withDialog. It starts a single-shot QTimer at zero delay, looks for the active modal widget as a QDialog with an ASSERT_NE against null, and runs the act callback. It rejects the dialog if it is still visible, then returns whatever the open function returned. On top of that sit editSelected, which calls WGSelectObject and then rtDefEditObject, and a control<T> template, which uses findChild and EXPECT_NE. The scroll, text, meter and time fixtures repeat the timer logic inline. They also vary in small ways. The meter's editSelected takes no object and hard-codes meter. The time fixture calls it edit. The scroll and time fixtures save a PNG under DYNAVIEW_SAVE_RENDERINGS before acting, and they name the file differently: scroll uses the dialog's objectName, time uses the gtest test name. The text and meter fixtures instead have a picture helper that the test calls explicitly.

The underlying issue is that nothing shared exists, so each suite copied and then tweaked. I'll put the shared pieces in a header, dialog_fixture.h, next to the tests. It declares a DynaviewDialogTest fixture deriving from the existing test base, with editSelected(object, act), control<T> and picture. The plain driver goes in a free function, testsupport::WithModalDialog(open, act). I'm keeping it free and not a member because the alarm tests open dialogs by name through rtDisplayDialogBoxParam or call AlarmLimitDlgProc directly, not through the selected object. Those call sites just need the driver, not fixture state. editSelected can then be built as select plus WithModalDialog over rtDefEditObject.

I could keep per-fixture helpers and only hoist the timer. That would leave the naming and signature drift in place, and the drift is the real cost. So every suite moves to the one spelling. The meter tests pass meter explicitly to editSelected. The time tests' edit calls, further down, need to become editSelected too. Each fixture's includes shrink: QApplication and QTimer come out where they are only used by the removed helpers. I'll still check each file's remaining lines before dropping any of them. The alarm file keeps its own ok and expectNamed helpers, and the text file keeps expectIds, since those are specific to their dialogs.

Renderings need a decision. Two fixtures saved automatically, using different file names. The cleanest shared behaviour is for the driver to grab the dialog under DYNAVIEW_SAVE_RENDERINGS and name the file after its object name, which is what the scroll fixture already did. The time file's header comment then changes to describe /tmp/<its object name>.png instead of the test name. The explicit picture(dialog, name) calls in the meter and text tests can stay, as long as the shared fixture provides picture. I need to confirm that it takes a QDialog or QWidget compatible with both existing callers.

There are edge cases to keep. The ASSERT_NE inside the lambda only returns from the lambda, so a missing dialog fails the test but the act is skipped, same as today. The reject-if-visible fallback must remain, or a test whose OK click is refused, like the bad-number and empty-range tests that expect the dialog to stay open, would hang in the modal loop. The timer must still be created on the stack inside the call so it lives through exec.

No new tests are needed. The existing suites already pin down the behaviour. Titles, control ids, refused OK leaving the dialog visible, and the returned result should all read the same after the move. I'll build and run all five suites. I'll also run once with DYNAVIEW_SAVE_RENDERINGS set to see that files appear and nothing collides.